When the game history fails to store a record, the loss is not recorded anywhere lasting. After a restart nobody can tell that records went missing, and the history check still reports "sound". Each player slot should keep a running count of the records its games lost, surviving restarts, so the history check can report it.

Today RecordKeeper saves the player's records in saveIfChanged and saveAtExit. It writes the module variables and the series and nothing more. The history object can report how many records it missed for each slot through history.missed(slot), but that number lives only in memory and is gone when the process ends. My plan is a keepMissed step that runs at the start of both save paths. It goes before the gameInProgress early return, because a lost record matters even in the middle of a game. For each slot from 1 to 6 it adds only the part not yet written to the stored "historymissed" count. missedKept_ holds, per slot, how much of the in-memory count is already in the store. This makes repeated calls idempotent and means each process adds only its own losses rather than replacing the total.

If the stored text cannot be read, I leave it untouched rather than overwrite it, but I still advance the kept mark. I flush only when some slot's count grew. Tests should check that two calls add the difference only once, that an unreadable value survives, and that nothing is written when the count has not grown.